In the record editor, the Year field takes whatever number it can read. Typing "97" stores year 97, and the record is then filed under a decade of its own in the decade counts. Three-digit input such as "198", or anything at or below 1800, gets through the same way. A year typed in short form or left half-finished should not count as a year. The form should say plainly what it needs, screen readers included, and the editor and add sheets should refuse to save until the year is written in full.

Today the textEdited handler on m_year runs value.toInt and sets m_draft.year to whatever parses. The validator only limits the field to at most four digits, so "97", "0", "198" and "0097" each become a stored year. Nothing in the form flags them, and the sheets that save the draft can't tell a real year from a truncated one. That is how a two-digit year ends up as a first-century date with its own decade bucket.

The number helpers already judge a year inside yearFromText with a "> 1800" check. I'll pull that into isReleaseYear, bounded as greater than 1800 and at most 9999, so the rule lives in one place, and add typedYear. That function trims spaces and tabs, parses, and returns an int only for a release year. The handler sets the draft from typedYear, so an invalid entry leaves the draft with no year. I considered clamping or guessing a century for two-digit input, but guessing quietly records wrong data. Refusing and explaining is better.

The form also needs to remember the refusal, because a draft with no year is valid when the field is empty. checkYear marks the year invalid when the trimmed text is non-empty and typedYear gives nothing. It shows a red wrapped label under the field, "Type the release year in full, after 1800 (e.g. 1977).", and copies that text into the field's accessible description. I'll expose hasInvalidYear so the sheets can disable Save, Add and Add next and ignore Return. Those sheets still need the wiring done and checking. load() calls checkYear too, so a draft that arrives with year 97 shows the problem right away. The header needs a QLabel forward declaration, the flag and the new member.

Tests should pin down the boundary cases: 1997 and 1801 accepted, 97, 0, 1800 and 0097 refused, and an empty field with no year and no complaint. They should check that the label's visibility and the accessible description follow the state, that "19x8" leaves "198" refused with no year, and that loading year 97 shows the problem at once. At sheet level, a two-digit year must neither save nor change the decade counts, and completing it to four digits must re-enable saving.